When a report or listing is being built in the preview, the window keeps running its events so it stays responsive. Meanwhile another Zozivo window can write a change to the same catalog. Today the report carries on regardless. It can end up mixing rows from the catalog as it was with rows from the catalog as it is, and nothing warns the user. When the catalog is changed elsewhere during the report, the report should stop instead. The user should be told why, and asked to make it again once the other window has finished.

Right now btnOk_Click builds a ReportBuilder. Its stopRequested callback returns only m_cancelled. Its step callback calls ProgressLoop and, at most every 50 ms, calls processEvents. While those events run, nothing stops another window from writing the catalog. The walk just resumes from wherever it was. Afterwards the code only checks m_cancelled before going on to MenuState and PrintEnd.

I want the same approach the export progress and the search walk use. Before the build, I take a probeCatalogue snapshot of zz::CatalogPath. Around processEvents I hold a ViewPause so the view's lock is released while events run. After the yield I call resume(), and if it throws I treat that as a change. I then probe again and compare dev, ino, size, mtimeNs and ctimeNs, and also check beingChanged. Any difference sets a local changed flag, and stopRequested returns m_cancelled || changed. The search restarts its walk when this happens, but a report is a one-shot printout. Stopping and telling the user is simpler and honest. Restarting would also mean undoing the pages already sent to the preview, which I'd rather not attempt here.

Edge cases: a user cancel should still win, so the warning only shows when changed is set and m_cancelled is not. The override cursor has to be restored before the message box appears, and PrintEnd must not run. Both lambdas capture changed by reference, and the step lambda captures began by reference as well. That is fine because the build runs synchronously inside btnOk_Click, but it is worth confirming ReportBuilder doesn't keep those callbacks beyond the call. A test should do three things. Change the catalog's size or times during a step and check that the build stops with the message and no PrintEnd. Leave the catalog untouched and check the report still finishes. Cancel while the catalog is also changed and check that no message appears.